The HTTP client waits forever on a peer that never finishes connecting or never answers. Such a peer ties up a socket for good. Requests are also sent with whatever header names and values they are given, so a token holding a line break, a NUL or another control character ends up on the wire as something other than what was meant. A POST can be sent twice when a reused connection drops. These requests should fail cleanly, each with the existing error texts, and none of them should reach the server. Non-GET requests must never be repeated. Separately, callers need a check that accepts only http and https URLs.

Today `Client::create` documents "no time-out", and each client has its own `Impl`. A request to a peer that accepts and then goes silent, or one whose listen backlog is full, never completes. The body callback `append_body` only appends to a string, so nothing tracks when bytes last arrived. The failure test covers a refused port, a redirect loop and two malformed URLs. The cut-short-body test covers only a server that closes the connection. Header names and values go to curl as they are, and curl will itself retry a request on a fresh connection when a reused one fails before a reply, whatever the method.

For the waiting problem, I don't want one overall transfer time-out. It would cut off a slow but live download. Instead I'll use a connect time-out and a stall time-out that restarts with every byte received, including header bytes. Each transfer keeps a `last_progress` time and a steady timer. Before the status arrives, a stall is "error sending request". After it, the status is kept and the body carries the error. Moving to one pool per io_context, with a per-host connection cap, bounds how many sockets a silent peer can hold across all clients. `set_limits` on the io_context lets tests shrink the timings to a few hundred milliseconds.

To stop the repeat, I'll hook curl's pre-request callback. The transfer records whether it has been sent and whether any reply header was heard since. If it goes out again with nothing heard and the method isn't GET, the callback aborts, so the request fails with the send error rather than reaching the peer twice. A redirect is still allowed because a header was heard.

Header checks happen before anything is sent and give "builder error". Names must be RFC 9110 tokens, so empty names and names holding a colon or CRLF are refused. Values may hold no control character except tab, which covers CR, bare LF, an embedded NUL, ESC and DEL. Tab and UTF-8 bytes have to pass through unchanged. A URL with CRLF appended must also be refused as a builder error naming the URL. For the web-URL check, the scheme comparison is case-insensitive. A leading space, a missing scheme, CRLF, an embedded NUL and non-web schemes are all rejected.

The tests need raw peers of their own: a silent one, one that is probably made to refuse further connections by filling its zero backlog, and one that resets a reused connection after reading the request. In the failure test, every new case runs through the same client, and afterwards `service.requests("/api/me")` must be empty. A final request with a tab and é in Authorization must succeed and arrive unchanged. The body test runs twice, once closing and once holding the connection until the client gives up. Both runs expect status 401 and the body error. For the resetting peer, GET should be seen three times and succeed on the second call. POST should be seen twice and fail with the send error naming the URL.

Account commands feed tokens and API keys into headers, so their tests should show that a stored token with CRLF, or a key with CRLF or a NUL, answers "error: builder error". No request should be made and no key stored. Whether those callers need any change of their own, beyond the client rejecting the header, still needs a look.